The simulated controller's port log grows without limit. Each FT_Write appends a record to it, so a long soak test or a fast writer fills the runtime folder. Reading the log is also a problem, because the whole file is loaded into memory at once. The log should stay bounded, with a size per controller that a user can set from the command-line tool with `log ID --limit BYTES`. It should keep the most recent writes across a rotation. The log and decode commands should read it record by record, from a consistent view, even while the port keeps writing.

Today the port log is one file, log, under the controller's folder. AppendPortWrite adds a u64 CLOCK_MONOTONIC time, a u32 length and the bytes for every FT_Write, and nothing ever trims it. ClearLog is the only way to shrink it. ReadPortLog returns every record since the plug or the last clear as a vector of PortWrite, so a big log is read into memory in full. The CLI's Log command uses exactly that path, and Decode probably reads the log the same way.

I plan to bound it with a single-step rotation. When an append brings log to the limit, the file becomes log.1, replacing the previous log.1, and a fresh log starts. That keeps two files of about the limit each and always keeps the newest part. A ring buffer inside one file is the other option, but it would break the simple append-only record format and make torn-record handling harder. A rotation does not. Rotation has to create the new file before renaming, so that a failure leaves the old log in use. The header comment should describe log.1, and ReadPortLog's comment should say that a rotation may drop the oldest part.

SetLogLimit(id, bytes) stores the limit, with 0 meaning kDefaultLogLimit (32 MiB). On the reading side, a PortLog class opens log.1 and log together and records their sizes at Open. ForEach then streams records from that view, oldest first, so later writes or rotations don't change what the reader sees. A record cut short at the end is still left out. The CLI gains `--limit BYTES`, parsed within 0 to UINT32_MAX, and `--limit` with no value is rejected. Log and Decode move to ForEach.

Tests should cover several cases. Writes past a small limit should produce log.1 and a new log, and reading should return both in order. A second rotation should discard the oldest part. A rotation that happens after Open should not affect ForEach. Setting the limit to 0 should restore the default.